Several lines in the forest-vanishing scene (Map621) and the commander's search order (Map623) are long stretches of text with only spaced word gaps, so they probably run past the edge of the message window or break at awkward places. Party member 3 also speaks here with soft, feminine sentence endings that don't fit the blunt voice the character uses in other scenes. The commander's order mentions a "hidden passage" in wording that reads stiffly. Please rebreak these lines so each message displays cleanly, and fix member 3's voice and the commander's wording, keeping the meaning of each line.

In Map621 the dialogue is passed as plain strings to Says and w.Speech. The ◆ character seems to be the explicit line break, and the full-width space is only a word gap. Several lines break only at those gaps: "森が…… きえた……！？", "わたしたちの せいで……。" and the commander's "なんと いう ことだ……。". The window probably wraps them badly or lets them overflow. The same rebreaking is being done in the other scene files: the cave scenes, the shipbuilder dialogues and the crystal speech all move a break point from a space to ◆. So the fix here is to pick natural phrase boundaries and put ◆ there. A generic wrapping pass inside the writer would be the other route, but Japanese has no reliable break points, and every other script places its breaks by hand.

Member 3 needs a wording change on top of the breaks. "なの？" becomes "なのか？" and "わからないわね" becomes "わからないな". This matches the "あやしくないか？" that member 3 says in the cave scenes. I also shorten "行って しまったのか" to "行ったのか", so the second chunk of that page stays short once ◆ comes after "クリスタルも". Member 2's lines keep their soft tone. Those lines only gain breaks after "わたしたちが" and "わたしたちの". Member 1's lines keep their wording too.

In Map623 the commander's order "かくし通路が　ある◆はずだ。◆…" splits "あるはずだ" across two lines. I reword it to "ぬけ道が　あるはずだ。", which keeps that phrase on one line and reads more naturally for a shouted order. The following "あやしい　ものには◆火を　はなて！" stays the same. The other commander line, "このことを　すぐに◆陛下に…", already breaks well, so I leave it alone.

For edge cases: the kForestKingdom line is built by string concatenation, so the ◆ must sit in the literal before the name, and the name itself must not be split. I change no script structure. ExpectNext, PanView, Wait and the CommanderLeaves loop are untouched, so event numbering is unaffected. A useful check would render each of these messages and assert that no visual line exceeds the window width and that the page count per speech stays the same. Failing that, a playthrough of both maps should confirm that every page fits and breaks at the intended phrase.